The world models (the moai, the holy grenade with its collar and cross, the ring around the grenade's building, the settlement wall and the fence) are not closed solids. Several parts have no underside, and the ring around the grenade building has a hairline crack where its last segment meets its first. Every part of these models should be a closed solid with all faces wound outwards, bottoms included. That way the models hold up when seen from below or at grazing angles, and a model test can confirm that every generated mesh is watertight and wound consistently.

As I read the builders, the last argument to addBox decides whether a box gets its bottom face. The fifth argument to addLoft does the same for the loft's lower end, and the sixth, with its UV rect, closes the top. Today the moai loft, the grenade collar, the upright bar of the cross, every wall box and every fence post pass false for the bottom. They are open boxes and open tubes. Only the horizontal bar of the cross is already closed. The ring around the grenade building is built quad by quad: top, outer side and inner side for each segment, with nothing underneath.

The ring has a second fault. Each segment's end angle is computed from i + 1, so the last segment ends at exactly two pi. In floats, cos and sin of that angle do not come out bit-identical to cos and sin of zero. The last segment's end corners therefore sit a hair away from the first segment's start corners. If you join triangles by exact position, as a watertightness check must, the ring is cut open at that seam. I want the end angle wrapped with a modulo so the last segment reuses angle zero exactly. The texture coordinate s1 should still come from i + 1, so the bark-like repeat runs on to the end and does not jump back to zero across the final quad.

The simplest fix is to flip those flags to true rather than rework the helpers. The helpers already know how to emit a bottom face wound outwards, and the horizontal cross bar proves the closed form works. For the ring underside I follow the existing pattern: addQuadFacingAway with a reference point. The top uses mid minus up, so the quad faces away from a point below. The underside uses mid plus up, so it faces away from a point above and points down onto the ground. Its corners are the inner and outer bottom points of the segment, matching the edges the two side quads already use, so each edge should be walked once in each direction.

Some solids overlap: the cross's two bars cross each other, the upright bar's foot sinks into the collar, and the wall's merlons sit on the tower box. That is fine. Each box or loft is its own closed piece, and the check I have in mind counts pieces separately rather than demanding one manifold. Faces that touch but do not share vertices just make separate pieces. The bottoms the moai and the posts gain lie on the floor, so nobody normally sees them, but they complete the solid.

The tree's trunk and branches get the same treatment in their own file. That file needs a UV rect for the trunk's new bottom cap instead of an empty one. More faces mean higher triangle counts. The model test's upper budgets for the wall and the grenade border, and for the two bobobs, have to rise. I should confirm the moai, grenade and fence still fit their current ranges.

The test should weld triangle corners by exact position, then count directed edges not walked exactly once each way, and require that count to be zero. It should group triangles into pieces by shared edges and require every piece to enclose positive signed volume, which means it is wound outwards. That pins both the missing bottoms and the ring's seam, since an unwrapped angle would leave unpaired edges at the crack.